The "every control" test dialog covers most standard controls but has no owner-drawn push button. Nothing checks that a button styled BS_USERBUTTON asks its owner to paint it through BN_PAINT, with a USERBUTTON that carries a presentation space and a state that shows BDS_HILITED while the mouse is held down. Nothing checks that BS_NOPOINTERFOCUS leaves focus where it was, or that a click still sends WM_COMMAND with CMDSRC_PUSHBUTTON. Spin buttons over a text array should also let the user pick an entry by typing its first letters, except when the spin button has SPBS_READONLY. Both behaviours should be covered by tests.

The dialog template lists the controls from kGroup through kMle plus OK and Cancel. It is loaded with recording_dialog, which logs what each control reports. To cover owner-drawn buttons I add one more item id to the enum and one more template entry: a BS_USERBUTTON with BS_NOPOINTERFOCUS. I place it at 196,2, size 20 by 10. That sits right of Cancel and below the MLE, which starts at y 20, so it overlaps nothing and a click at its centre reaches only it.

The standard recording procedure cannot see paint requests, so I wrap it in painting_dialog. On WM_CONTROL with BN_PAINT, it casts mp2 to a USERBUTTON and stores fsState in a list. If the hps is null, it also stores a sentinel value. The test can then count sentinels and fail on any paint request that has no space to draw into. The user button's WM_COMMAND also needs care. Passing it on to recording_dialog probably ends up in default dialog handling, which could dismiss the dialog as if a button had closed it. So the wrapper logs the command as a Report itself and returns. Every other message goes to recording_dialog unchanged, so the existing tests keep their behaviour. SetUp must clear the paint list as well as the reports, because the list is a file-level global shared by all tests.

The user-button test puts focus on the name entry field first, then clears both logs. It moves the headless pointer to the button's centre, presses button 1 and settles. At least one paint must have been requested, and the last one must include BDS_HILITED. After release and another settle, the last paint must have that bit cleared. Checking the last state, not the only state, leaves room for extra repaints. Focus must still be on the name field, which is the point of BS_NOPOINTERFOCUS. Among the reports from the user button there must be a WM_COMMAND with CMDSRC_PUSHBUTTON. No paint may have arrived without an hps.

For the spin button array test, after the down arrow the value is 1, February. Typing "ma" must land on 2, March. This checks more than a single letter: a lowercase prefix has to match a capitalised entry, and the second letter has to extend the search. The 'a' alone must not restart matching and lose March. I first assert the value is 1 so any later movement is clearly caused by the typing.

For the read-only case I set SPBS_READONLY with WinSetWindowBits and press down again to get back to index 1. Typing "m" must then leave the value at 1. This shows that read-only blocks selection by typing, while the arrow key still moves the value.

The control code itself, meaning the user-button painting and focus handling and the prefix search in the spin button, probably needs work alongside these tests. I should check which parts already behave this way before assuming the tests pass. One thing to confirm is whether the typed prefix resets after a pause or on a failed match. If it does, the "ma" case only holds while the keystrokes arrive close together, which type_text presumably does.